Publishing a release today gives launchers no way to tell that a patch list and base game really come from the operator. The build command should be able to sign each release it publishes with the operator's private key, given with `--sign`. Each signed release carries a number, which can be set with `--release` or left to a sensible default. Launchers will refuse a release older than one they already accepted, so publishing must stop early when the number is not newer than the live one. A signed tree must be known to check out before it goes live.

The build command now reads `--game`, `--base`, `--out` and `--platform`. It builds the server tree beside the live one, writes the patch list and the status file into meta, and then swaps the new tree in. Nothing in that tree states which release it is or ties the patch list and base archive to the operator. A launcher therefore has nothing to check them against.

I want signing to happen inside the build and not as a separate pass afterwards. A later step would have to touch the live tree, which leaves a moment where the served files and their statement disagree. The build-aside-then-swap design exists to avoid exactly that. So I sign the new tree right after the status file is written and before the swap, using `sign_release_tree` on `server.root`. The statement then covers the files as they lie there. I also run `verify_release_tree` against a trusted set holding only the key's own public key. A launcher will check the tree this way, so a mismatch fails the build instead of being served.

Launchers refuse a release older than one they accepted, so the number has to rise. When `--release` is absent I default to the current time in seconds since the epoch, which only grows. In either case I read `published_release` from the live output root and fail if the new number is not strictly larger. The failure message names both numbers and suggests a larger `--release`. A failure to read the published release is an error too, not a silent pass. Loading the key and choosing the number both happen before `create_directories` and before any copying. A bad key path or a stale number then costs nothing and leaves no half-built tree.

Parsing `--release` needs care. I use `from_chars` into a 64-bit unsigned value and reject a parse error or trailing characters. I also reject zero and any leading '0', so there is one spelling per number, matching the statement format, which wants no leading zeros and a release of at least 1. An empty value fails in `from_chars` before `front()` is looked at. `--release` without `--sign` is refused, because a number with no signature means nothing. The new optional fields `sign_key` and `release` in `BuildOptions` carry these values through.

Around this I need the signing key type and the release signing module. The header comment gains a line for meta/release.txt and release.sig. Operators also need a way to make a key and to check a published tree, so keygen and verify subcommands go into the command list of the main program. Keygen prints the public key to standard output so a launcher build can take it directly.

Tests should pin these cases down. `--release 0`, `--release 01` and `--release 12x` are each rejected. `--release` without `--sign` fails. A number not above the published one fails with its message, and the live tree is untouched. An unreadable key fails before the output directory is created. A signed build leaves release.txt and release.sig that verify with the matching public key. Two builds in a row with the default number succeed only when the clock has moved past the earlier release, which the tests should account for, probably by passing explicit numbers.